When the line cannot keep up with the sample period I set, the log still claims that period. Say I set 20 ms but the station only answers every 21–22 ms. The time axis, the cursor time, the saved file and the crash journal all place sample i at i × 20 ms, so every time reading drifts. Changing the period in the middle of a recording also respaces the samples that follow. I want the log to stand for the period it actually achieved when the set one is not kept. I want the status bar to tell me so, with the reason. A recording under way should keep its own period until Stop.

In the main form today, the sample period is a plain config value. ApplyConfig hands config_.samplePeriodMs straight to graph_->SetSamplePeriod. ApplySamplePeriod sets the schedule, the graph and the journal layout from the same number. Saving writes config_.samplePeriodMs too. Only the health figures look at when the ticks really happened, so a slow line silently stretches real time under a fixed axis. A period change during Running or Paused takes effect at once, and the log ends up unevenly spaced.

Acquisition now owns the period. It stores the set value, measures spacing from each tick's start time, and reports three figures. recordPeriodMs is the set period while it is kept within 1 %, otherwise the mean achieved, in whole ms. pollPeriodMs is what the schedule must keep, which is the recording's own period while one is under way. pendingPeriodMs is a period waiting for Stop. The form should stop deciding any of this and only follow what acquisition reports. I'm putting that following in one place, ShowRecordPeriod. It pushes recordPeriodMs to the graph and refreshes the journal layout, which is probably a no-op while the period is unchanged. It also shows a sunken status-bar label, lbPeriod, with the notice text and its reason as tooltip, hidden when the text is empty. It returns early if the text hasn't changed, so it can be called freely.

The callers are every point where the record period can move: ApplyConfig, ApplySamplePeriod, after each Tick, LogCleared, StateChanged, file load and journal recovery. After each Tick I also reset the schedule to pollPeriodMs, so a period set during a recording takes over once Stop is reached. Elsewhere, ApplySamplePeriod routes through acquisition. SaveDataFile and UpdateJournalLayout use recordPeriodMs. Loading a file or recovering the journal calls LogLoaded with the file's period, or the config one if it has none. Otherwise a loaded log would keep the last recording's measurement. One edge case: BuildStatusBar must create the label before anything calls ShowRecordPeriod. The guard on a null graph_ or periodNotice_ covers early calls.

Tests drive Tick with synthetic start times. They should pin down several things. Small jitter keeps the set period. A larger mean is rounded and reported with a "not kept" notice. Stop keeps the figure. A pause adds no gap. A fresh Start measures afresh. Ticks that store nothing count as missed and are blamed on line faults. A period set mid-recording waits for Stop.